The outline tests and the list controller tests each build the apps list controller the same way. Each sets up its own fake owner, delegate and scan starter, resizes to 380 by 597, shows the view and drains the main queue, and each has the same teardown. The pane size is a bare number repeated in several places. The setup should live in one shared place with a named pane size. That way the tests cannot drift apart, and the size check in the drawing test means something.

Right now the OutlineTest fixture and the AppsListVCTest fixture both derive from ListsFixture. Each declares its own FakeListOwner and unique_ptr to AppsListVC, and each has a load() that wires the owner as applications VC and delegate, sets a scan starter, resizes to 380 by 597, shows the view and drains the main queue. Each TearDown resets the controller before ListsFixture's teardown. The only real difference is the scan starter: one counts scans, the outline test passes a no-op. The notifications test builds the controller by hand without resizing or showing. I am moving all of this into a ListControllerFixture next to ListsFixture. Its load takes the scan starter as an argument defaulting to a no-op. That is simpler than a virtual hook or a member the subclass sets before load. The 380 by 597 size becomes a named kPaneSize constant, with a comment tying it to the left pane of the main window.

Here OutlineTest just switches base class and drops its copies. The drawing test compares the grabbed image size to kPaneSize instead of a literal. Its helpers, outline(), model() and the click helper, stay as they are. The other fixture passes its counting lambda. The notifications test now goes through load, so it also gets resized, shown and drained. That ordering needs checking, so the rescan preparation still finds the list listening. The shared header needs AppsListVC included for the fixture to compile.